Opening a record or recording while a live leak test is still running is supposed to end that test. Today the test is ended only after the live displays have been reset for the file, so it probably closes on cleared data rather than on the live pressure it was following. The test should end on the live data it tracked, before anything is reset. Once the file is open, no test should be running, End Leak Test should be disabled, and the leak plot should give its row back as it already does. The regression tests should cover a test left running.

In actnOpenFileExecute the order is: the file dialog, then actnCloseFileExecute to reset the live displays, then FLeakPage.DataFileOpened(). DataFileOpened does three jobs. If FTest.IsRunning() it calls EndTest. It hides the leak plot if it is shown. It disables actnSigLeakTest. Because the reset runs first, a running test is probably finished against displays that have already been cleared, not against the live data it followed. The header comment says a running test "ends where it stands", but the call order does not deliver that. The existing test, ARecordIsDrawnWhereTheLeakPlotStood, always runs actnEndLeakTest before opening the file, so it never reaches this path.

I will split the ending out into its own method, EndRunningTest, which keeps the same IsRunning guard. actnOpenFileExecute will call it right after the dialog returns a file name and before actnCloseFileExecute. DataFileOpened keeps only the plot and action handling, which has to come after the reset. I could instead move the whole DataFileOpened call ahead of the close, but the plot handling belongs to the file being shown and might be undone by the reset. Keeping the two steps separate makes the order explicit. A cancelled dialog returns before either call, so cancelling leaves a running test alone. Ending a test through EndTest also enables actnPrintLeakTest, as it already does on the normal path. The header comments for both methods need rewording, and I should check whether any other caller depended on DataFileOpened ending the test.

For the test, I will add a Running field to the cases and a fourth case, "record, the live test still running", which skips actnEndLeakTest. Before the file opens, the test asserts that LeakTest().IsRunning() matches Running. After the open, and after playback for the recording case, every case expects IsRunning() to be false and actnEndLeakTest to be disabled, along with the existing expectations on the plot being hidden and its rows restored.